When a window is too narrow for all of its menubar titles, the titles that do not fit are pushed off the bar or clipped, and their menus cannot be reached. The menubar should keep every menu reachable at any width. It can do this by gathering the titles that do not fit, in their order, under one overflow title at the right end of the bar.

Today the GUIMenubar constructor gives the bar a plain GUILayoutHorizontal row. AddMenu appends each title label with AddView, so titles and any other views simply line up. Nothing decides what happens when their total width is more than the bar's width. To fix this, the bar has to know the title widths, the widths of its other views, and its own width all together. A generic horizontal layout cannot decide that some children should be hidden and their menus moved elsewhere. So I give the bar its own layout class, a friend that calls a private Arrange(). Arrange measures each title with the renderer when one exists, and falls back to the label's last frame width when there is none. Views that are not titles keep their widths at the right end, and stretching views share the space left over. The titles that do not fit go into an owned overflow GUIMenu under a hidden "»" label. That menu is released in a now-protected destructor.

Titles are inserted at index entries.size(), so they stay first and in the order they were added, ahead of any other views. Adding a title resets overflowFor to -1. That field probably records which title count the overflow menu was last built for, so the menu is rebuilt only when the count changes. Label widths settle only after measuring, so the GUI render path needs repeated layout passes before drawing, and that same settling is needed for modal views. Tests should check three things. When everything fits, all titles show and the overflow title stays hidden. When the bar narrows, the trailing titles move into the overflow menu in their order. Other views stay at the right end, with the overflow title before them.